When the ports folder holds comN links and every one of them points at a device that is gone, the program quietly falls back to numbering whatever serial devices are present as COM1, COM2, and so on. A user who set up links on purpose then sees unrelated devices under those COM numbers. The presence of links should decide the mapping: dead links should yield no ports, and the fallback numbering should not step in.

Right now `links()` returns only the entries whose targets exist, and `EnumeratePorts` uses the link mapping only when that map is non-empty. If every comN symlink is dangling, or its target cannot be read, the map comes back empty. The code then can't tell "no links" apart from "links, but all dead", and it runs the device-numbering fallback. That is the cause: one emptiness check is doing two jobs. Deciding whether the folder uses links needs its own answer.

I'll give `links()` a `bool& any` out-parameter. It is cleared at the start and set once a name parses as a link number and is a symlink, before the target is read or checked for existence, so a gone device still counts. `EnumeratePorts` branches on that flag and returns the possibly empty list. An empty or missing folder still leaves `any` false, so the fallback is unchanged there. I'm keeping the out-parameter over returning a struct because `links` is a small local helper. The header comment needs rewording to match. `DeviceForPort` probably goes through `EnumeratePorts` and so picks this up, but that needs a check. A test should build a ports folder with only a dangling com1 link plus an existing /dev/ttyUSB-style device, and expect no ports at all.